The help window class and its neighbours still use leftover naming: a T-prefixed type name and public capitalised members such as Contents, Topic and BackAction. The help viewer, its holder ChmHelpDisplay and the tests should follow the project's usual conventions. The code reads consistently, and nothing outside the viewer writes to its internals.

Today the viewer is THelpViewer, and its tree, topic browser and three toolbar actions are public raw pointers. ChmHelpDisplay forward-declares THelpViewer, keeps it in a QPointer<THelpViewer> and hands it out through viewer(). In this header the work is only the rename to HelpViewer: the forward declaration, the comment, the return type of viewer() and the QPointer member. The .cpp changes to match, at the return and at the new HelpViewer() in showContext.

I also want the public fields to become private m_ members behind read-only accessors like contentsTree() and topicBrowser(), not just renamed in place. Callers then keep the same reach without being able to reseat the pointers. Object names move to lower camel case ("helpViewer", "contents", "topic"). Anything that looks those up by string, or uses the old type name in qobject_cast, still needs a look. The tests should find the viewer with qobject_cast<HelpViewer*>, and F1 and the contents action should still ask the display for the expected contexts.